Coding a text column with FirstSeenTexts is slower than it should be when the column has many distinct long texts. Each lookup that matches a text first met far back in the column reads bytes from that distant place, and comparing two long texts pays for a library call that costs more than the comparison itself. Also, the texts it returns still point into the caller's bytes, so they are only valid while that column is alive. I want its texts to stay valid after the source bytes are gone or changed, with their codes unchanged, and lookups to be faster.

Today code_of calls try_emplace on code_of_ with the incoming Text and pushes that same Text onto texts_. A Text longer than inline_size keeps only a pointer to its bytes in tail_, so both the map key and the entry in texts() point into whatever buffer the caller handed in. For text_codes that is the column. A lookup that lands on a key first met long ago compares against bytes far back in the column, which are probably out of cache. And once the caller's buffer is freed or rewritten, texts() dangles.

I will have FirstSeenTexts own the bytes of the long texts it keeps. On a miss, I copy the bytes into storage of its own and insert a Text that points there, both into the map and into texts_. Short texts already sit inside the Text and need no copy. Storing each string on its own would scatter the bytes on the heap, so I pack them side by side in blocks of 64 KiB. When the next text does not fit in room_left_, I start a new block of at least its size. A text larger than a block gets a block of exactly its size, and room_left_ is then zero. The unused tail of the previous block is wasted, which is acceptable. Blocks are held by unique_ptr in a vector, so moving FirstSeenTexts does not move the bytes. To avoid copying on every hit, code_of first checks with find and copies only when it inserts. I need to confirm that KeyMap's find returns a pointer to the mapped value, as I am using it.

In operator== for long texts, I replace the memcmp with a loop over 8-byte words. The last word is read so that it ends exactly at the end of the text, overlapping the word before it. That removes the tail special case and never reads past the end. It needs at least one full word, and that holds because this path only runs for sizes above inline_size. That limit is probably twelve, well over eight. head_ has already been checked equal, so both sides have the same size.

hash must stay consistent with equality. Until now it read whole words and then zero-padded the remainder. Equal texts hashed equally either way, but I switch it to the same overlapping last word so that both share one word_at with a fixed word_size. The old count parameter goes away. Hash values of long texts change, which should not matter as long as nothing persists them. That still needs a look.

In the caller there is a lifetime consequence. text_codes builds a FirstSeenTexts inside the per-column lambda, and texts[col] is probably filled from its texts(). After this change those Texts point into the FirstSeenTexts' blocks, so it must outlive the lambda. I will keep one per column in a vector alongside texts, declared before it, so they live for the whole function. Any other caller that keeps texts() beyond its FirstSeenTexts needs the same check.

A test should feed a long text, a short one and one longer than a block, then overwrite and drop the source strings. It should then check that texts() still yields the original bytes in code order, and that looking the originals up again gives the same codes. Equality and hash tests around lengths just above inline_size and across word boundaries would pin down the overlapping last word.